The "a folder, not a file" wording lives only inside the read-failure message. Other places that meet a non-regular entry where a file was expected cannot produce the same words. They would have to rebuild the phrase, and over time the messages could drift apart. The phrasing should be available to every such caller and stay identical everywhere.

Today ReadFailure::text() builds the not_a_file message inline by appending ", not a file" to kind_of(mode). kind_of is exposed in the header, and the comment there describes it as giving "a folder", "a FIFO" and so on, empty for a regular file. The suffix is private to that one switch case, so any other caller that wants the same sentence has to copy the concatenation. I'm lifting it into a free function, not_a_file(mode_t), declared right after kind_of in the header with a comment giving the example "a folder, not a file". ReadFailure::text() will then call it.

I'm placing it outside the anonymous namespace so other files can use it. I'm not adding the suffix to kind_of itself, because kind_of's callers probably rely on the bare noun phrase. The read message must stay byte-for-byte the same. Other call sites that rebuild this phrase still need a look. A test should check that not_a_file for a directory mode returns "a folder, not a file" and that ReadFailure::text() for not_a_file matches it.